Learning a use of an entry can be left half-done: another process may take the file between adding the row and counting in it, and a failed write is silent. Each use should be written whole or not at all, and the caller should know which, so unwritten uses can be kept and written later.

Today `LearnInOneRow` runs two separate statements, each taking the write lock on its own. It runs `insertWhereMissing` through `ExecuteQuery` and stops if that returns 1. Otherwise it runs `raiseFirst`. Another process can take the file between the two. If either fails (file held, disk full), nothing is undone and nothing is reported, because the function returns void. The caller that keeps picks for later, as the engine's picks do, therefore cannot tell a lost use from a written one.

I'll make it return bool. It opens `BEGIN IMMEDIATE` so the lock is taken before the table is read. Then it runs the insert as a non-query and uses `GetChanges()` to see whether a row was added. It raises the count only when none was, and finishes with `ExecuteEnd`. Any failure calls `ExecuteRollback`. A null command or a failed BEGIN returns false with nothing to roll back.

The alternative, checking each statement separately, still leaves a gap between them and a half-written use. The header comment has to describe the transaction and the return value. Every caller still needs a look so it acts on the result.

Tests should pin down three things. With another connection holding a write lock, the call returns false and leaves the table unchanged. A failing raise takes back the insert. Two processes learning one entry end with one row carrying both counts.